A control's own pictures are decoded in full as soon as SetButtonImages is called, hover and pressed states included. Most of those pictures are never shown, or not until much later, so skins that give many buttons their own pictures pay decode time and memory up front. Only the normal picture, and the mask, should be decoded straight away. The hover and pressed pictures should wait until they are first shown. Controls that use the same file should still share one picture. A marked picture that fails to load should still leave the control drawn from the skin's own pictures.

Today each SkinControl holds its own pictures as plain QImages: OwnNormal, OwnOver, OwnDown and OwnMask. SetButtonImages fills them through OwnPicture, which decodes the file right away with LoadImagePart and caches the result in ownPictures_ keyed by path and size. Sharing works because QImage copies are implicitly shared. That is why the current test compares constBits. The cost is that every state picture is decoded at load time. Packing also has to walk ownPictureUsers_ to null each control's QImages, and Unpack has to put them back from packedOwnPictures_.

SkinPicture already decodes lazily for the skin's own state pictures, so I'll reuse it rather than invent a second lazy path. The four fields become std::shared_ptr<const SkinPicture>. OwnPicture takes a flag saying whether to decode now: true for the normal picture and the mask, false for over and down. Pictures are still cached by key, so controls that use the same file get the same pointer. Packing then only calls Pack on each cached picture, and the ownPictureUsers_ bookkeeping goes away. DrawOwnPictures asks own->Image() only for the state it is drawing. I give it a static empty image for "none", so the mask test and the fallback to the skin's picture read the same as before.

The tricky edge is failure. With lazy decoding, "did it load" can no longer wait for pixels. OwnPicture still has to return null for a file that won't decode, because SetButtonImages drops all three pictures if any is missing. So the lazy path needs a cheap check first, probably CheckSkinImage, which the loader tests now exercise for JPEG headers too. That check must reject a damaged BMP at once.

The test should pin several things. Shared files give equal pointers. Over and down are distinct pictures across controls but the same one within a control. After RepaintAll, neither over picture is Held. Hovering Two decodes only Two's over picture, and One's stays undecoded. The colours drawn still match each control's file. A damaged marked picture leaves the control with no own pictures at all. I'll write the marked files as 8-bit palette BMPs, since those are the ones that defer decoding.